Bulk operations on a pjsip number base get slow on big configs. Switching the context of a long list of numbers, or filtering a list by context, looks up each number's endpoint from scratch. After edits, the whole pjsip model is probably rebuilt from the new bytes as well. I want both to scale with large files and long lists. The results must not change: each number should still resolve to the same endpoint it finds alone, and a model carried through edits should match a freshly built one.

Today SwitchContextByList and the pjsip branch of FilterByContext loop over the list and call Pjsip::changeContext or Pjsip::contextOf once per number. Each of those calls model.objectNamed(number, Type::Endpoint) with no memory of the previous lookup. Lists are often in file order or close to it, so each search can begin where the last one ended. The model exposes endpointOf with an optional hint, so I give changeContext and contextOf a defaulted qsizetype* hint and pass it straight through. In both loops I keep one local hint that lives for the whole list. Callers that pass no hint keep the old behaviour.

The second cost comes after edits. A NumberBase holds its pjsip model behind a once flag and probably builds it lazily. I add NumberBase::afterEdits, which builds the new base from m_parsed.afterEdits(edits) with the same driver. For a pjsip base it then asks the old model to move itself over the edits onto the new data. If that works, I install the result through std::call_once on the new base's m_model->once, so the model is set exactly once. If the move returns null, the new base simply falls back to building its model on first use. That fallback keeps correctness independent of how clever the move is.

Tests need to pin both down. A hinted walk in file order, backwards, and with repeats, unknown numbers and names of other types must return exactly what objectNamed returns for each number alone. That includes duplicated section names, templates and "(+)" sections. Separately, a model moved through edits must equal a freshly built one section by section, with the same types, names, header lines, bases and number list.